Some messages need to say what range an integer parameter accepts, and today there is no way for them to get it. The wording already lives inside the individual refusals and is rebuilt on the spot each time. The new zip and mu-ratio settings and their checks will need the same text, such as "from 1 to lambda" (or "lambda_" in Python's names) or "from 1 to 1754". I want one source for that phrase so every message states a parameter's range the same way, in whichever spelling the user is writing in.

The parameter table describes each integer parameter with a `lowest` and either a fixed `highest` or an `at_most` naming another parameter that caps it. The refusal code builds its messages from these fields. Nothing exposes the range as a phrase on its own. The settings code now gains a zip and a mu ratio, and checks that have to tell the user what range applies. Without a shared helper, each of those checks would rebuild the same "from X to Y" text and would probably drift from the wording the refusals use.

I'll add `integer_range_text(parameter, spelling)`, declared in the header with `Spelling::option` as the default. It formats `lowest` with `integer_text`. When `at_most` is set, it looks up the bounding parameter with `find_parameter` and names it by `name` for the option spelling, or by `keyword` for Python's spelling. The header comment's example is "lambda" versus "lambda_". Otherwise it formats `highest`. I dereference `find_parameter` without a check because `at_most` holds a name from the table itself, so a lookup miss would mean the table is wrong, not the input. Whether `value_refusal` should switch to this helper still needs a look. Its exact current wording must be kept, and reusing the helper only makes sense if the phrasing matches.

While I'm in the file, I'm joining a few wrapped declarations (the `set_choice` lambdas and `same_value`) that fit on one line at the wider column limit. This is formatting only, with no change in behaviour.

Tests should pin down three cases. For a bounded parameter, the text should name the bound both as an option name and as a Python keyword. For a fixed range, it should give the two numbers. Where 2147483647 is the upper end, it should print as written and not be shortened.